The port sometimes talks to the device with settings the device is not using. If a communication setting such as the address or speed is edited but not yet written, the port already switches to the new value. If a setting has never been read or restored, an empty value (effectively 0) is used instead of the factory value. Starting a job while another worker still holds the port can also change the settings under that running job. Jobs should always use the settings actually in force on the device, including the timeout.

Today `startJob` calls `buildJob` before it spins on `ioBusy`. `buildJob` publishes a fresh `CommSettings` snapshot, so while another worker's job still owns the port, the settings that job depends on can change underneath it. The timeout is taken straight from `paramValue("TimeOut")`, so a parameter with no value yet becomes 0 instead of its factory value. I want the claim first and the snapshot after it, so publishing only happens once this job owns the port. The timeout should go through `CommSettings::valueOrDefault`, the same lookup the settings now use.

`fromDocument` now prefers a setting's `undoValue`, since an edited but unwritten setting still has its old value on the device. That only works if the undo value disappears once the exchange has really happened. So after a successful transfer I clear `undoValue`, but only on elements carrying `commparam` and only when the error code is "0". Non-communication parameters keep their undo behaviour, and a failed write keeps the old value as the one in force. A successful read also clears it, because the value just read is what the device is actually using. The published copy is updated separately in `reopenAfterCommWrite`, so the port reopens with the new value in the middle of a job.

I also call `preciseTimersForThisThread` at the start of `doExecIO`, so the 1 ms pause after each transfer stays close to 1 ms. Tests should cover four cases. An edited, unwritten `Addr` must leave the published address at the old value. A successful write must drop `undoValue`, while a failed write keeps it. A missing `TimeOut` must fall back to its default. And nothing may be published while `ioBusy` is held by someone else.